In translationCompleted, the call that stores web translation results hides the choice of which sent texts to compare against inside a long inline conditional argument. I want that choice named and made up front, next to the matching choice of lines, with no change in behaviour, so the handler is easier to read.

Right now, when a document is loaded and either this is not a request answer or the request's document matches, the handler picks `lines` from `requestLines` or `m_document->lineSerials()`. It then passes `setTranslationText_fromWeb` a fourth argument built inline from `answersRequest ? requestTexts : m_document->toTranslationText()`. The lines and the texts are two halves of the same decision, but only one of them gets a name, so the call wraps and is hard to scan. I'll add a `const QJsonObject sent` beside `lines`, using the same condition, and pass it in directly. That keeps the two related choices together.

The conditional still only calls `toTranslationText()` when `answersRequest` is false, and `requested` still comes from `lines.size()`. The one difference is timing: `toTranslationText()` now runs before `requested` is assigned rather than inside the call. That only matters if it has side effects, which it probably doesn't, but I should check. Existing tests for both branches (answering a request, and a fresh document) should still pass unchanged.